The compiler accepts the pulse, tone and analog statements (PULSOUT, SOUND, FREQOUT, PWM, HPWM, PULSIN, COUNT, BUTTON, RCTIME, POT, ADCIN), but it only records their names. Code generation then rejects them as unsupported. Programs that blink a servo, beep a speaker, read a button with debounce or sample an ADC channel therefore cannot be built at all. These statements need to be parsed with their real operands, so that they can be translated to code. Malformed operand lists should be reported as parse errors with a location, rather than all ending in a generic "not supported" message.

At present, the parser's keyword table tags every word in UnsupportedWords as K::Unsupported. When the statement dispatcher meets one, it calls Unsupported(Up(t.Text)). That produces a TStmtKind::Unsupported statement carrying only the upper-cased name, and code generation reports it. ADCIN, BUTTON, COUNT, FREQOUT, HPWM, POT, PULSIN, PULSOUT, PWM, RCTIME and SOUND are all in that list. Their operands are never looked at, so the AST holds nothing that a backend could lower.

I want a separate keyword group for these eleven words. They will share one K::Pulse kind, and the sorted keyword table will be built from both arrays. The remaining unsupported words stay as they are. Each pulse word then dispatches to a single ParsePulse, which builds one TStmtKind::Pulse node with Name set to the keyword. The layout that the AST enum comment asks for has the operands in Args in order, with a stored variable last. SOUND keeps its note/duration pairs in List, and BUTTON keeps its label in Labels. I considered one parse function and one statement kind per keyword. But the statements differ mainly in how many values they take before an optional target. A count plus a "target follows" flag covers most of them, and only SOUND, FREQOUT and BUTTON need special handling. That is less code than eleven near-duplicates, and the dumper and code generator can switch on Name.

The shapes are as follows. PULSOUT and FREQOUT start with two values; PWM and HPWM take three; BUTTON takes four before its own tail. PULSIN, COUNT, RCTIME and POT take two values and then a target, and ADCIN takes one value and then a target. FREQOUT takes one required frequency and an optional second one, added only if a comma follows. BUTTON continues with a target for its state variable, a value for its action, and then a label, read with TakeLabel. SOUND is a pin, a comma, and a bracketed list of pairs. I read the list pair by pair, so an odd count fails at the missing comma instead of being accepted. The loop stops when no comma follows a duration, and then expects "]". Targets go through ParseTarget so that assigning to a constant is caught the same way as elsewhere.

Several other places have to change at the same time. The AST gains TStmtKind::Pulse, and the dump prints name, args, the bracketed list and labels. The code generator routes Pulse to LowerPulseStatement, which is declared for a new cCodeGenPulse.cpp, and resets m_bank afterwards as the LCD case does. New diagnostics 430 to 434 cover errors the backend can detect: oscillator too slow, a frequency that cannot be reached within 1 %, a missing CCP module, and a CCP on the wrong pin.

One existing driver test relies on SOUND being unsupported, so that a source with errors produces no hex. Once SOUND is parsed it may no longer fail there, so that test should use USBSERVICE, which is still unsupported.

Tests should pin down the dump of each form. That means PULSIN with its target last, and FREQOUT with one and with two frequencies. BUTTON should show its label after the args, and SOUND should show several pairs in brackets. Tests should also cover the errors: a SOUND list with an odd number of entries, a missing closing bracket, a constant given as the PULSIN target, and a BUTTON with no label. A separate test should show that words left in UnsupportedWords are still reported by name.